The editing tests only check hand-picked scenarios, one operation at a time. Nothing exercises a long, mixed run of appends, modifies and deletes on a table with unique keys. Nothing then checks that the stored records, the record count and every index still agree with what should be there. Nothing covers the agencies' RecordID counter wrapping past its maximum. I want a reproducible randomized test on both the companies and agencies tables. It should compare each table against an independent model of its expected contents. It matters because subtle index or counter drift only shows up after many interleaved writes.

The existing EditingTest cases each set up a specific situation, such as a retry not being offered when an undo fails. They assert on the record count, the records and ExpectIndexesMatch at the end. That covers single paths well. It says little about a sequence of operations where earlier writes leave the B-tree or free space in a state a later write has to cope with. Unique key violations on Cod, and on Sigla for companies, are another gap. Each one must leave the table untouched while later operations continue normally.

I'd add a model-based test. Keep a std::map keyed by RecordID, holding the row that record should have: Cod, Nome, and one extra int. That int is the Sigla number for companies or the Empresa for agencies. The run uses a seeded std::mt19937, so any failure reproduces exactly. The steps lean toward appends: op below 5 of 0..9, and always when the model is empty. Modifies take 5..7 and deletes 8..9. The small value range (1..40) makes key clashes frequent, and that is the point. The model decides independently whether an append or modify should raise KESTRA_KEYVIOL. For a modify, the record's own id is excluded from the clash check, since a row doesn't clash with itself.

The model should not trust the engine for identity. After a successful append I read the current record, take the RecordID at offset 5, and assert it is new to the model. A RecordID handed out twice is exactly the bug that counter wraparound could cause. To exercise wraparound, before the loop I open the agencies table exclusively and set its last RecordID to INT32_MAX - 40. After 300 steps the counter must have gone round, so I expect GetLastRecordId to be below 1000 at the end.

For modifies I locate the record by a natural-order scan on RecordID, rather than by an index seek. That keeps the lookup independent of the indexes under test. I then lock it with GetCurRecord(…, true) and build the new image from the model row. I copy over the record header, and for companies I also copy the 5 bytes of field 6, the auto-increment field, which must keep its value. I call ModifyRecord with UnlockAfterPost and Reposition. If it raises, I CancelRecord so the lock and buffer are released before the next step. A delete always succeeds and removes the entry from the model.

The comparison runs on every 50th step that is a modify or delete, and once at the end. It walks the records in natural order and requires the same count as the model. Every RecordID must be in the model, and Cod and Nome must match. The field index for Nome differs by table: 2 for companies, 3 for agencies. It also checks GetTableRecordCount and runs ExpectIndexesMatch so every index reflects the records. Using ASSERT inside the lambda only ends the comparison, not the whole test. That is acceptable here.

I need to include <random> for the generator. The test reuses the existing helpers, such as Open, Company, Agency, Append, Raised, Records, GetInt, GetText and LoadI32LE. I should check that Open with the exclusive flag and SetLastRecordId behave as I assume. The counter value has to persist once that cursor closes.